If the user closes the listing window while it is still loading, the setup code keeps running against a window that may already be destroyed. Closing the window at that point, including while the "use existing listing file" question is on screen, should just end the load cleanly and never touch the dead window.

Form11::setup shows the window and calls QCoreApplication::processEvents before it builds the listing. It may then open a confirmation box asking whether to use an existing .lst file, and that box probably spins its own event loop. Either event pump can deliver a close the user has queued. If the window is deleted there, the rest of setup reads program_, sim_ and listing_ through a dangling this. Checking sim_.isopen or the visibility flag would mean dereferencing that pointer, so I guard with a QPointer<Form11> taken before show(). QPointer clears itself on destruction, so it is the one thing still readable afterward.

I test the pointer after processEvents and again after the message box, returning at once if it is gone. Form9 and the viewer forms follow the same pattern. A test should close the window from a queued call while setup is pumping events, then check that the window is gone and that nothing crashes.